HLS cams whose playlists list segments or an #EXT-X-MAP initialisation section as byte ranges of one file cannot give a still today. Every request fetches the whole resource. The request sent to the cam should be able to ask for just the part of the file that the playlist names.

BuildCamRequest writes the request line, the Host and Authorization headers, and the conditional headers If-None-Match and If-Modified-Since taken from RequestConditions. After that comes the blank line. It has no way to ask for part of an answer, so an #EXT-X-BYTERANGE segment or a BYTERANGE map can only be served by downloading the whole file. The HTTP source is gaining a setRange, and RangeRequest produces values such as "bytes=0-799". The builder therefore needs the header value passed in as a parameter.

I add a range argument and write a Range header only when it is non-empty, right after the conditional headers. That keeps every current request byte-for-byte the same when range is empty. Working out the numbers is left to the caller, not to this function. Every caller of BuildCamRequest has to pass the new argument, which for a picture fetch is probably an empty value. A server may still return 200 with the full body, but TakeByteRange is meant to handle that. Tests should check that no Range header appears for an empty range, and that a given value comes out as exactly "Range: <value>" before the final blank line.